Objects whose type is an extension type cannot be created or run today. Creating one is refused outright, its record size comes back as zero, and destroying it never reaches the extension. The code only carries comments saying the extension host will hook in here later. We want extension objects created from the frame or at run time to work like the built-in kinds. Their record should be sized and laid out the same way, their handle and display routines wired up, their create routine run, and their destroy routine called when they are dismantled. Until then, frames that use extensions cannot run.

The object runtime today only knows the built-in kinds. GetObjectStructSize returns 0 for any type outside FirstKindType..LastKindType. CreateObject rejects any objectInfo whose type lies outside that range. Dismantle calls a destroy routine only through KindRoutines(). Several comments say the extension host "adds them here", and that host now exists behind extension_host.h. So what remains is to route extension types (objectType >= FirstExtensionType) through it at each of these points.

There is also a layout question. This file keeps a private LayoutFor and Align8 that place the movement, animation, sprite and values blocks after the header. An extension sizes its record as "kind data offset plus its own bytes" and has to find its data at the same offset. So that computation can no longer be private. The header now offers a constexpr LayoutOfRunObject with a kindData field, plus AlignRecordBlock, for that purpose. I'll delete the local copies and use those. RecordGrowth64, KindRecordSizeWith, KindDataOffset and the bounds check in CreateObject all move to the shared layout. The order and alignment stay the same, so the offsets for the built-in kinds should not change, though that still wants checking.

In CreateObject, the type gate becomes two checks. Anything below FirstKindType is still refused, since backdrops have no record. Anything between LastKindType and FirstExtensionType is still refused. For an extension type I'll first look up its routines with ExtensionRoutinesOfType. If the extension isn't loaded, or has no CreateRunObject entry, I'll fail early with -1. That happens before a slot is taken or a record allocated, so no half-built object is left to unwind. I considered leaving that check to CreateExtensionObject, but by then the record is already linked, and failing earlier is simpler.

The routine wiring has to fork. Indexing KindRoutines() with an extension type would read past the table. So for extensions I'll use an empty ObjectKindRoutines and let SetExtensionObjectRoutines fill in handleRoutine and displayRoutine. The ObjectRedrawsFrame override and restoreDisplayRoutine still apply afterwards as before. The create call likewise goes to CreateExtensionObject(o, &params). The existing failure path, which undoes createdAhead and calls Dismantle, covers extensions too. Dismantle itself gets a branch that calls DestroyExtensionObject. Note that it runs on that failure path as well, so the extension's destroy routine has to cope with a create that failed. That is worth confirming in the host.

Beyond this file, the display list, the backdrop-sprite drawing and the background save/restore need matching extension branches. RunObject also gains currentParameter, currentNumber and resultFlags for the host to use during event calls, and GetObjectStructSize defers to ExtensionRecordSize.

Tests should pin several things. LayoutOfRunObject(...).kindData must equal the old offsets for every flag combination, and KindRecordSizeWith must return the same sizes. Creating an extension object with a loaded extension should call its create entry and set its routines. Creating one whose extension is missing or lacks CreateRunObject should return -1 without using up a slot. A nonzero create result should dismantle the object and call the extension's destroy. Types between LastKindType and FirstExtensionType must still be refused.